The tree tests carry their own database plumbing. The tree test header defines a private helper that opens a TADOConnection on an SQLite file. Its SmallTreeTest fixture builds its sample table by hand: it registers a QSqlDatabase, runs a create and an insert, and removes the connection again. Other test suites already share a database fixture for this kind of work. The tree tests should use that shared fixture for opening a connection and for seeding a file, so there is one place that knows how test databases are written and opened.

Right now the tree test header keeps an inline OpenConnection that builds a TADOConnection, sets a "Provider=SQLite;Data Source=…" string and opens it. The shared DbFixture already has SqliteConnectionString, which builds that same string. SmallTreeTest::SetUp also opens a QSqlDatabase named after the file and ASSERTs on a create and an insert, then calls removeDatabase. That is a second hand-rolled copy of what DbFixture's WithWriter helper does internally.

My plan is to move OpenConnection into DbFixture, built on SqliteConnectionString, and add a RunSql(file, statements) there. RunSql goes through WithWriter and runs each statement with EXPECT_TRUE, printing lastError's text when one fails. The tree header then includes support/DbFixture.h in place of its own TADOConnection include. SetUp shrinks to one RunSql call with the same create statement and the same insert. The inserted data stays identical, including the '4''x' rows with embedded quotes, so existing tree expectations keep holding.

One behavioural difference: a failing statement now gives a non-fatal EXPECT inside the helper instead of an ASSERT that aborts SetUp. A broken seed will probably still show up clearly as failing tests downstream, and the message now carries the SQL error text. DbFixture moves under the support directory, so other tests that include it by a plain or relative path need their includes switched to support/DbFixture.h. Any other file that defined its own OpenConnection probably needs a look to avoid a duplicate definition. The existing tree tests serve as the check that the fixture still seeds the same table.